The backward pass (computing gradients of a solved problem with respect to its data) has two poor failure modes. If the caller passes an upstream gradient containing NaN or infinity, it flows straight into the derivative solve and produces meaningless gradients with no warning. If the derivative system cannot be factorised at the solution, the process panics and aborts. Both are problems with the caller's data, not bugs in the library. They should be reported as ordinary bad-input errors that the caller can handle. For non-finite gradients, the error should name the offending argument and index.

Today compute_gradients already returns an Expected carrying a SolverError, and it uses solver::bad_input_data to reject upstream gradients of the wrong length, such as a dz_x that disagrees with the direct-x dimension. It never checks what those gradients contain, though. A NaN in dx, ds, dz or dz_x passes through the internal scaling and into assemble_backward_rhs, then into the LDL solve, and comes back as a poisoned ProblemGradients with nothing to point at the cause. solve_system is the other weak spot. It returns a plain vector, and when ldl->refactor() fails it calls panic with a message about a singular or ill-conditioned KKT system. That takes down the whole process, Python host included, for a condition that data alone can trigger: entries so large or so badly scaled at this solution that a pivot overflows or vanishes.

For the upstream gradients I want a small helper that walks one span and returns bad_input_data at the first non-finite entry. The message names the argument, gives the index, and says whether the value is NaN, inf or -inf, so a user can find the bad value in their own arrays. I loop over the four named spans in compute_gradients, right after the existing length checks and before the diff method is resolved or any work starts. Doing the check here rather than looking for NaN in the solution w afterwards is deliberate. Afterwards the cause is lost, and a NaN in w could just as well come from the factorisation. Empty spans pass trivially, which matters because an empty dz_x is an allowed input.

For the factorisation failure I change solve_system to return Expected<std::vector<double>, SolverError>. A refactor failure then becomes bad_input_data with a fixed message: the system could not be factorised, a pivot is zero or not finite, and the problem is numerically singular or its data too large to differentiate. I keep that text in one constant so it reads the same on both paths, with or without a BackwardLdlCache. The caller in compute_gradients unwraps the result, forwards the error with Unexpected, and otherwise binds w by reference to the value, so the rest of the flow is untouched. I could have introduced a new error kind for numerical failure. But the existing code already classes caller-caused problems as bad input data, and a singular derivative system at a valid solution really does come down to the data. Keeping the one category also lets the existing Python bindings map it without extra work.

The cached path needs care. On failure the cache's matrix already holds the new nzval values copied from sys.K, but no good factorisation exists. I should check whether a later call refactors cleanly from that state. It probably does, since every call copies values and then refactors.

Separately, the Python builder for backward_batch needs gradient_enabled set whenever the diff method is Smoothed. The smoothed backward pass differentiates the smoothed iterate, and only a solve run with gradients on leaves that iterate behind.

Tests should pin down several things. Each of dx, ds, dz and dz_x with a NaN, an inf and a -inf at a known index must return BadInputData, and the message must carry the right name, index and word. Finite gradients must still give the same results as before. A problem built so the derivative system fails to factorise, for example with huge data, must return BadInputData instead of aborting, both with and without a cache. And after a failure, the cache must still work on a later well-posed call.